The ports listing in zrqctl reports each COM name, the path it resolves to, and what is wrong with it. When a port is a working terminal that another running program has open and locked, the listing does not say so, and the user cannot tell why the port is unavailable. The listing should name the holder on that port's line, in the form "in use by process <pid> (<program name>)". The test setup should cover this case with a real, locked terminal, not a dangling link.

In the test fixture, COM5 is currently one more symlink to /nonexistent/ttyUSB9, the same as COM1, 3, 6, 7 and 8. That keeps it away from the machine's real ports, but it only repeats the "points to nothing" case and never produces a port that exists but is taken. To test the new report I need a COM name that resolves to a real tty that some process has locked. The easiest holder is the test process itself. openpty gives me a master and slave pair and the slave's name. flock with LOCK_EX | LOCK_NB on the slave holds the lock the way a running program would, and COM5 becomes a symlink to that name.

I use a pseudo-terminal because it is a real tty available on any build machine, and it keeps the rule that no COM name touches real hardware. The two descriptors have to stay open for the whole test, so I keep them as members, initialised to -1, and close them in a new TearDown before the base TearDown runs. Closing them releases the lock and the pty.

The expected-output table gets a line that must contain "): in use by process" followed by getpid() and "(zrq_pty_tests)". That fixes both the pid and the process name, which is probably read from the holder's comm. The fragment starts at the closing parenthesis because the pty name is allocated at run time. The zrqctl code that finds the lock holder and writes this message still has to be written.